The whitewater lace field and the foam tag census (water, spray, foam, fringe, bubble) live in the engine's general grid fields and step stats, even though only the whitewater subsystem uses them. Whitewater state should own them, so that it is self-contained and gets reset with the rest of that subsystem. The tests need to follow the move.

Today `GridFields` carries `laceField` and `laceFieldBack`, the 384 x 384 float buffers, next to the narrow-band and column data. `StepStats` holds `census[5]` and `censusDev` beside wet-cell and solid-cell figures. Both are whitewater data stored in engine-wide structs. That ties the engine layout to whitewater internals and spreads whitewater reset logic across two places. I am moving them onto the whitewater state: the lace buffers under `whitewaterState().lace`, and the census counts under `whitewaterState().census.counts`. Accessors and resets, such as the census getter and a census reset, then sit in the whitewater pool next to the foam-bin figure reset.

The kernels, the allocation and free code, and the setup reset that clears the lace field all still need a look so that they point at the new home. For this test I only retarget the buffer. It fills the lace field with 1.0f, runs a fill, and then expects every one of the 384 * 384 entries to be zero. The test should keep pinning that down: the reset still clears the lace field after the move. It should also keep its existing checks that `heldMask` and the step counters are cleared.